Two effect placement tests each build an identical Highlight clip inline in their connect_scene, with the same bounds and the same striped pattern. The copies can drift apart. The tests should share one definition of this clip so that every placement scene uses the same Highlight input.

Right now connect_scene in this test calls make_image itself to build the highlight. It is an f32 image at bounds offset from the origin: x from o.x + 5 to o.x + width - 3, y from o.y - 4 to o.y + height - 2. Alpha is 1, and colour channels are 0.95 when ((x - o.x) / 6 + (y - o.y) / 5) % 3 == 0, otherwise 0.3. At least one other effect's test carries a character-for-character copy. The clip exists to be unlike the source and to sit at bounds of its own. That is a property of the shared placement check, so I am moving it into the shared placement support code, next to expect_placement_independent_of_output_bounds, and declaring it in that header.

I am not putting this into Placement_Scene or into the shared check. The tests attach different clips ("depth" in one, "background" in the other), and only the highlight is common to them. The helper returns an image buffer, so each test still sets pixel_aspect on it and connects it itself. The header needs the memory include for the shared pointer. The lambda captures o by reference inside the helper, which is fine because make_image presumably evaluates it before returning, though I should check that. The rendered output must stay identical, so the existing tests should pass unchanged.